Today a close can be accepted in the gap between a page call arriving on the loop and the command it starts taking a close hold. The app can then shut down under a click that has already been made, or a call can still reach its command after shutdown has begun. The wanted behaviour: every page call holds off close from the moment it arrives until its command lets go. Once a close has been accepted, a new page call starts nothing, is rejected with "the application is closing", and no further close hold is handed out.

The CloseHold tests already show that holds add up and end with their last holder, and that a handle with no application gives no hold. What is missing is coverage of page calls. A call arrives on the loop and reaches the invoke_handler, but a hold probably only exists once the command takes one itself. In between, the core's accept_close_request can succeed, which drops a user's click at the worst moment. A second problem is a call landing after a close is accepted. It should be refused before any handler runs, not started and then cut off.

The trellis::Invoke a handler receives should carry a close_hold that is taken when the call arrives. The command can move that hold out, as the install does, and keep the close off for as long as its work runs. Answering the call through the responder must not end the hold the command took over. Only releasing it should let accept_close_request succeed. Checking a shutdown flag inside each command is the other option, but it leaves the gap open and puts the burden on every command, so tying the hold to the call is the better fit. Once a close is accepted, the bridge has to reject new calls before dispatch, and hold_close has to return an empty hold.

The test uses MockApp, so it needs framework/core.hpp for the core. It parks a "keep" call in a promise and checks four points in order: the call came with a hold, no close is accepted while the call is in flight, the moved hold outlives the answer, and close is accepted only after release. After that, an "other" call resolves false with "the application is closing", the handler count does not change, and hold_close fails.